Every request for a table material rereads and refits the table file, and every table header is parsed again, even when nothing on disk has changed. Repeated lookups, such as the air table for air kerma or materials built from Python, get slow. A table should be read once and reused while its file is unchanged, safely from several threads.

Today `loadMaterial` hands back a fresh `std::optional<Material>` on every call. For a table that means reading the file and fitting it every time, and the Python side calls `readTableHeader` or `readCoefficientHeader` on each construction. The implementation file already keeps directory listings in a `FileCache` keyed on a file stamp. I want the same for materials and headers, keyed on path plus quantity kind and checked against path, size, modification time and inode. Handing out `std::shared_ptr<const Material>` lets callers keep the result without copying it. It also gives callers such as an air-at-bins cache a cheap identity check to see whether the table behind their derived values changed. I keep `loadMaterial` for callers that want their own copy.

Formulas and mixtures are still combined anew, since they depend on several tables and their own stamps aren't one file's. The caches need a mutex because Python may call in from several threads. That also probably means `dataDirectory()` must hand out a shared pointer under a lock rather than a reference. Failures return null with `error` filled in, and they are not cached. Tests should pin down that two requests for an unchanged file return the same pointer. Touching or rewriting the file should yield a new one. Coefficient and cross-section keys for one path must not collide.